PL/SQL code that uses SUBMULTISET OF on collections is not evaluated today, whether it appears as `a SUBMULTISET OF b` or `NOT SUBMULTISET OF` in procedural code. It should yield TRUE, FALSE or NULL the way MEMBER OF and multiset equality already do. Separately, SELECT ... INTO a collection variable quietly leaves the variable unchanged. It should raise a clear "not supported" error so scripts do not carry on with stale data.

In EvalMultiset there are cases for the multiset operations we support, such as Equal. Each case resolves both operands with CollectionOperand and hands them to a CPlsqlMultiset helper. Anything else drops to the default branch. The parser is also gaining a Submultiset kind next to Member, and the multiset module gains a Submultiset helper that does bag containment with NULL semantics. So I add one more case following the Equal pattern: resolve both operands, call the helper, and let the shared failure and out handling take care of the rest. The negated flag set by the parser should be handled wherever MEMBER's negation is applied today, and I still need to check that.

In StoreValues, each row value goes through Assign into its target. A collection target is not really read back from the row, so I check TypeOf on each target first. If its collection kind is not None, I raise 3001 with "SELECT ... INTO collection" at the target position, before that target is assigned. Tests should cover TRUE, FALSE and NULL results for SUBMULTISET, including a NULL element on the left and a NULL collection, plus the error for a collection INTO target.